Moving the distribution's files out of the start directory can go wrong in two ways. A symbolic link or junction found there is treated like an ordinary file: copying it takes whatever it points to, and deleting it could remove that instead. A file another program is still writing can be moved in the middle of the write, and whatever is written during the move is lost. Links should be left alone, and a file being written should stay where it is and be reported as not moved. Cloud-file placeholders must still move normally.

This header declares, by hand, just the Windows pieces the mover needs. For attributes it has only directory, device and normal. For opening an existing file it has GENERIC_WRITE, the read and write share flags and OPEN_EXISTING, which is enough to flush a copy. For errors it has file-not-found and no-more-files. move_file copies the source, flushes the copy and deletes the source, but it never holds the source open, so another process can keep writing to it the whole time. Nothing in the search result is checked for links either.

To tell links apart I need FILE_ATTRIBUTE_REPARSE_POINT and the reparse tag that a search reports in dwReserved0. The attribute alone is not enough, because a cloud-file placeholder is also a reparse point but stands for the file itself. Only name-surrogate tags, the ones with bit 0x20000000 set such as IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, mean "somewhere else", so I test for that bit with a small macro instead of listing tags. I should confirm that the WIN32_FIND_DATA declared here really has dwReserved0 at the right offset.

To hold the source, I open it with GENERIC_READ and share only read and delete, and keep it open until after the delete. A writer then cannot open the file, and if a writer already has it, my open fails and the file is reported. Sharing delete lets DeleteFileA succeed while my handle is open, and sharing read lets CopyFileA read it. That needs GENERIC_READ and FILE_SHARE_DELETE. ERROR_ALREADY_EXISTS is probably for creating the target directory, which still needs a look.

Tests should check three things: a symlink or junction stays untouched, a file held open for writing stays and is listed, and a placeholder moves.